Completed downloads are not remembered by which video they were. Because of that, a playlist added again brings back entries that were already downloaded. The app should know each video's identity from what yt-dlp reports, for the playlist's entries and for a single video. That identity can then go into a download history and be used to leave out repeats.

Right now YtDlpAnswer keeps a playlist's entry addresses and titles, and the title and uploader of a single video. Nothing in it records which video is meant. YtDlpChoice carries the chosen formats, the sound and the subtitles, again with no identity. So when an item finishes, nothing can tie it to the video yt-dlp resolved, and when a playlist is added, nothing can tell which entries were downloaded before.

I'll add entry_identities to YtDlpAnswer, running parallel to entries and entry_titles, plus an identity for the video itself. Each is empty wherever yt-dlp gave no extractor or id. YtDlpChoice gets an identity too, so the job can hand it straight to the history when it completes, instead of parsing the answer again. The reader has to fill these in, taking the extractor from extractor_key or, for flat entries, from ie_key. ChooseDownload copies the identity across. Since operator== is defaulted, the new fields count in comparisons. Tests should check that the three vectors stay the same length and that an entry with no id gets an empty identity.